The controller's log can grow without bound. At start, a log that is already huge, or a log that is really a link to some enormous (even sparse) file, is still appended to, and a run that keeps writing never stops growing the file. The log should stay bounded. A huge log found at start should be kept whole as an earlier generation beside a fresh log, which says where the old one went. A long run should roll over to a new file, and the crash report must still reach the newest file. If no new file can be made, the log should say so once and stop, never hanging.

Today the start path opens the log and appends. The existing test for an oversized log shows that a start already trims a log past its size limit to its last 128 KiB from a line break. According to the behaviour I am replacing, though, a log beyond its generation limit, or a symbolic link to a multi-gigabyte file, is simply appended to for ever. Following a link into someone else's huge file and writing on its end is the worst of it. Nothing limits a single run either: a plug-in that logs in a loop grows one file until the disk fills.

I want two generations. When a start finds the log over the generation limit, or finds it is a link, the file is not read, trimmed or written. It is moved aside whole under the earlier-generation name, and a fresh regular file is begun. Moving the name rather than the target matters for the link case: the earlier generation is then the link itself, and the 3 GiB target keeps exactly its old size. A rename also leaves a huge file's bytes untouched and costs nothing, which is why I prefer it to extending the trim to those sizes. The new log's banner carries a line naming the earlier log's size, formatted with boundedxml::DescribeSize, and its path. The next start then appends to this small new log as usual and leaves the earlier one alone.

During a run, each write checks the size against the generation limit. Past it, the current file becomes the earlier generation and a new one begins with "Log continued: the earlier lines of this run are in …". The crash report writes through a raw descriptor obtained earlier, so the new file has to take over that same descriptor number. I will probably open it and dup2 it onto the old descriptor instead of handing out a new number that the crash path would never learn about. Both generations then stay within the limit plus at most one line.

The awkward edge is that the log's name can be occupied by something else when the rollover is due, such as a FIFO put there after the log was moved. Opening it must not block. The new file should be opened without waiting and only if it is a regular file, as the other user-folder files now are. If that fails, the still-open old file gets one final line, "The log has reached 4 MiB and no new log file can be begun: nothing more is written in this run", and every later write is dropped. Going on writing to the old file would bring the unbounded growth back.

On the test side, the file needs the BoundedXml header for DescribeSize, and unistd.h for symlink and a raw write on the descriptor. Beyond that, the production log needs to expose the earlier-generation name, the generation limit and its descriptor for the tests. The sparse-file and FIFO helpers from the test support code should be reused.

The first test runs two cases: a 5 MiB log of ordinary lines, and a link to a 3 GiB sparse file. For each it should pin down that the earlier generation has the old size, that it is a link exactly when the old log was, and that the new log is no link. It should also check the banner's asterisk line and the "kept as" line, that the new log is under the size limit, and that a second start appends without touching the earlier file. The second test writes three generations' worth of 1000-character lines and checks the bounds, the continuation line and the last line. It then writes "Crash:" through the saved descriptor and expects it in the newest file. Finally it swaps a FIFO in, writes on, and expects the single closing line in the moved file, with that file at most 200 bytes over the limit.